The converter writes ABO statement files (*.gpc) from Tatra banka CSV and Fio banka exports only. Banks that export ISO 20022 camt.053 XML statements cannot be converted, so users must rewrite them by hand. We want camt.053 statements converted into ABO as a fourth format. Each item should carry the ISO 4217 number of its currency where the currency is a common one, and "00000" otherwise. The statement record should carry the account holder's name when the export gives one, and the statement's currency when it does not.

The ABO writer knows two variants, TatraCsv and Fio, and they differ in a few fields, among them these two. In the item record, the code field is "00203" for Fio and "00000" for Tatra. In the 074 record, the name field holds hlavicka.nazovUctu for Fio and the statement's currency for Tatra. A camt.053 statement fits neither variant. It can hold any currency, and the holder's name is optional. So I am adding a Camt053 value to VariantAbo rather than reusing Fio with its fixed CZK code.

For the code field I am declaring kodMenyAbo in the header and defining it next to the record writer. It looks up a small table of the currencies offices here keep (EUR, CZK, USD, GBP, CHF, PLN, HUF) and returns the 5-digit, zero-padded number. Any other currency gets "00000", the same as Tatra. A full ISO 4217 table would be more than these statements need. pridajTransakciu picks the code from t.mena for Camt053 and keeps the existing values for the other two variants. In uzavri, the name comes from nazovUctu for Fio, and for Camt053 only when that name is non-empty. Otherwise the currency fills the field. The comments in HlavickaSuboru about nazovUctu and the opening balance need to mention camt.053 too, and the bank list gains a KonverziaCamt053 entry with "xml" as its file extension.

The tests should check each piece separately. The item code should come out as "00978" for EUR, "00203" for CZK, "00348" for HUF and "00000" for an unknown currency like XAU. The statement record should carry the holder's name when there is one and "EUR" padded in the name field when there is none. It should also carry a negative opening balance from the export, with the signs and totals that follow from it.